A snapshot or claim file's name cannot be read back to find which editor wrote it. Without that, an editor cannot tell its own recovery files from another editor's or from unrelated files, so it cannot safely remove only its own. Each such name should yield its owning editor, and any other name should yield none.

Today the header only builds names: snapshotFileName gives hash16-owner16.snapshot and unsavedSnapshotFileName gives unsaved-owner16-sequence16.snapshot. Nothing parses a name back into its owner. Cleanup and the new polite-end test both need to pick out snapshots and their owners when listing a folder. I am declaring snapshotOwner and claimOwner next to the name builders. Each returns std::optional<std::uint64_t> and takes a string_view, so directory entries can go straight in. The owner id is the one used by SnapshotClaim. Claim names are built as "claim-" plus 16 hex digits, so claimFileName's prefix must match what claimOwner checks.

The parser has to be strict. That means exact length, a '-' at position 16, lower-case hex only, and the ".snapshot" suffix. A temp file, an upper-case digit, a stray character, or a claim name must never be taken for a snapshot, because the owner decides which files get deleted. Owner 0 is still a valid owner. The tests should round-trip the names made for a given owner and reject a list of near-miss names.